Today, when a CLAP host hands the wrapped plugin a block in the other sample size than the one it was activated with (say 64-bit after a 32-bit setup), that block is refused. It comes out silent with a process error, and a restart is requested. Hosts may switch sizes from block to block, so audio drops out and the host is forced to restart. Every block should instead play in whatever size the host hands it, from the first block of an activation on.

Right now activate sets the pair up for 64-bit only when wantWide is set and pair->canProcess64() holds. processAudio then compares the block's sample size with pair->setUpWide(). On a mismatch it zeroes both outputs and, unless the block is 64-bit and pair->canProcess64() is false, stores the wanted width and calls host->request_restart once, guarded by restartRequested. The next activation takes the new width. This fits a VST3 processor's one-size-per-activation rule, but not CLAP, where the size is a property of each block. So I drop the mismatch path entirely: activate always sets up with wide false, and processAudio just forwards to pair->process. Both wantWide and restartRequested go, as does the restart flag reset in activate. Since the setup width no longer limits what is played, pair->process has to cope with either sample size on its own. I still need to check how it does that, especially when canProcess64() is false. setUpWide may then have no users left.

The header comment should say each block is played in its host-given size. The test that expected a refused, silent first 64-bit block and a restart request has to go. In its place I want a check that 64-bit blocks render right away and match a VST3 reference render over random events, with no restart asked for. I'll also give the reference renderer a restart helper so deactivate/activate sequences can be compared.